The screen list already names 'GADS', the screen that shows ads for our other games, but the program never registers a screen for it. Players can't reach it, and nothing owns or cleans up its state. We want the game ads screen to be a real program screen. It should come after the existing ones and live as long as the other screens do. Its variables and graphics should be handled like the rest, so switching screens, losing graphics or tearing down the game leaves nothing pointing into freed player data.

Right now VQ_Screens builds and owns the main, scores, help, about and log controllers, and hands them to AddScreens in SetupProgramScreens. UserScreens then adds its own screens. The comment above that table lists 'GADS' among the screens that follow 'MAIN', but no entry registers it. CreateGraphics just returns 1 and DestroyGraphics does nothing, so the screens object itself holds no graphics. The game ads screen has a place in the documented order but no controller behind it.

The fix is to give VQ_Screens its own controller for the screen, following the pattern the log and about screens use. I'll hold it as an owned pointer next to the others. I'll construct it in the constructor with the screens object as its parent, and delete it in the destructor. I'll also add a GetGameAdsCC accessor that asserts the pointer exists, as the other getters do. It goes last in the SetupProgramScreens table under GAME_ADS_SCREEN_ID, after LOGS_SCREEN_ID and before UserScreens adds its screens. I'll reword the comment so 'GADS' is described as the last screen rather than one of the run after 'MAIN'. I could fold it into UserScreens or create it lazily when first shown. But the other program screens are owned directly here, and RemoveAllVars already walks them one by one, so keeping it alongside them is the simplest fit.

Teardown needs care. The row of other games is kept in the player's record, which goes away with the game. The game ads module holds an int16 variable that points at it. After deleting the controller I'll call GameAdsSetGameAdInt16Variable(nullptr) so nothing is left pointing into a record that is about to be freed. RemoveAllVars also has to call the new controller's RemoveVars under the same null check the other entries use, so a var sweep reaches it.

Graphics is where this controller differs from the others. It probably builds its own images for the ads, so VQ_Screens now forwards to it. CreateGraphics asks the controller to create graphics only when GetCurrentScreen() is GAME_ADS_SCREEN_ID, because there is no point building them for a screen that isn't showing. I still need to check that the controller also creates them when its screen is entered. DestroyGraphics forwards unconditionally, so GameAdsCC must treat a destroy with nothing created as harmless. CreateGraphics keeps returning 1 whatever the controller does. That matches today's behaviour, but a failure inside the controller won't reach the caller.

Other pieces have to agree with this. The header needs the forward declaration, the owned member and the accessor. The member has to sit between m_log_entries and m_user_screens so the initializer list stays in declaration order. GameAdsCC and the GameAds declarations come in through the two new includes. I should confirm that GAME_ADS_SCREEN_ID is defined where the other screen ids are, and that GameAdsCC's constructor takes a VQ_Screens pointer.

Tests should pin down several things:
- After SetupProgramScreens succeeds, the 'GADS' id is registered and GetGameAdsCC returns a non-null controller.
- RemoveAllVars reaches the new controller.
- CreateGraphics builds the ads graphics only while the game ads screen is current, and always returns 1.
- DestroyGraphics can be called repeatedly, and before any create, without harm.
- After VQ_Screens is destroyed, the game ads int16 variable has been cleared to null.